In the 2D-to-3D branch of AddInputAndGlobalOptions, the 3D script settings start as a default-constructed VXM_3D_SCRIPT_SETTINGS and are then filled one field at a time. This is noisy, and any field not assigned is easy to miss. The settings should be built in a single constant declaration, with each field's value visible where the object is made.

Right now the code declares a mutable VXM_3D_SCRIPT_SETTINGS named script. It assigns n3DOutput, n3DDepth, n3DWidth, n3DHeight and d3DDisplayRatio from media, then passes script to BuildTwoDToThreeDScript. SplitSize runs first and writes m_n3DWidth and m_n3DHeight, so the width and height must still be read after that call. Nothing after the last assignment changes script, so it can be const and initialized in one expression. I'll use C++20 designated initializers rather than a plain positional brace list: the names document which media field goes where, and they guard against a silent reorder.

Designated initializers need the designators in declaration order and the struct to be an aggregate. I still need to check the struct's field order and confirm the build uses C++20 or a compiler extension that allows this. Any members I don't name will be value-initialized. Before, they were whatever default initialization gave them, so that is a small behaviour difference worth confirming. A test should check that the generated script still reflects the output mode, depth, split size and display ratio.